Host date arithmetic (turning serial numbers into dates and back, the valid date range, the time of day, local time from Unix timestamps) is written out separately in several modules, each with its own epoch and range constants. The copies can drift apart, so one module might accept a date that another rejects. I want a single shared place for this logic that every caller uses, with its tests kept next to it. The row-output code and its tests should no longer carry their own copy.

Today the row-output module exposes HostDateSerial, which rolls a year, month and day into a date serial the way the host's date function does. The file-facts module has HostDateFromUnixTime. The list sheet and the subtotals code each define their own kSerialEpoch, kFirstSerial and kEndSerial or kLastSerial and TimeOfDay on top of civil_dates, and the subtotals code also defines DateOfSerial. The two range checks are written differently: one compares against the first day of year 10000, the other against the last serial plus one. They happen to mean the same thing, but this is the kind of duplication I want gone. The plan is to have everything include support/host_date.h and use InHostDateRange, DateOfSerial, kEndHostDate and kSecondsPerDay.

HostDateSerial and its declaration in the row-context header come out of the row-output module, so its test can't stay in this test file. It belongs with the shared module's tests, where it should keep pinning down the same cases. Month 13 is January of the next year. 30 February runs into March, and day 0 is the last day of the month before. Month 0 is December of the year before. Two-digit years such as 99 and 4 map as the host maps them. 9999-12-31 is serial 2958465 and 100-01-01 is -657434. Year 10000, 9999-12-32 and a day count of four billion give nothing.

Once that test goes, k1Jan2005, k1Mar2004, k1Jan1999, k1Jan2004 and k30Dec2003 have no users here, so they go too. k29Feb2004 and the others stay because other tests in this file still use them. HostDateFromUnixTime and its time-zone test move out of the file-scan tests in the same way, and the ScopedTimeZone helper becomes a shared test helper so both suites can set TZ.